The print preview window recomputes the plotted sweep on its own every time it draws a page or exports one, and every path reports failures differently. It holds the circuit and the live graph state, reads branch checks and the frequency command from the host each time, and the page drawer shows messages and runs analyses itself. The preview should draw and export the same sweep the graph page already plotted, and the window should treat an incomplete page the same way everywhere. An empty circuit should send the user back, and a failed calculation should say why. Drawing itself should stay free of side effects.

Today PreviewWindow keeps a const Circuit& and a mutable GraphState&. PlottedSweepNow gathers BranchChecks from host_ and calls SweepAsPlotted on every request. SweepTable takes an out-parameter outcome, and PageDrawer gets the circuit, the host and a message parent, so it probably shows its own messages. SaveVector and CopyToClipboard build PageSources from circuit_ and host_ too. Because of this, the preview can disagree with the graph page, and error handling is scattered.

My plan is to have the window receive a finished sweep. SetSweep stores a PlottedSweep and its SweepResult, which whoever opens the preview produces with the graph page's routine. The window no longer needs the Circuit at all, and the graph state becomes const. Sources() bundles prt_, graph_, sweep_ and outcome_. PageDrawer, PageSvg and PagePdf take those and report an outcome instead of talking to the user. A single Complete(const SweepResult&) then decides what to say. NoCalculation shows the enter-circuit error and calls host_.PressReturn(). Failed shows the description as information. Completed returns true. DrawPage, SaveVector and the clipboard SVG all route through it. SweepTable becomes const and simply returns nothing unless outcome_ is Completed. SaveCsv keeps its own message, which it builds from outcome_. I considered keeping the recompute and only centralising messages, but it would still duplicate the graph page's logic.

The callers that construct PreviewWindow have to change to drop the circuit and call SetSweep before ShowModal. PageDrawer's header changes shape. Clipboard copy must still set the text table when complete, even though it no longer passes an outcome to SweepTable. Tests should pin down several things. A Failed outcome shows its description and does not press return. NoCalculation presses return. SVG and PDF exports write nothing when the page is not complete. SweepTable is empty for a non-completed sweep. The kept curve appears only for input impedance.